The holding's summary (units, cost and totals) is only brought up to date when the user clicks OK in the security window. A purchase, sale, edit, delete or capital adjustment stored without that click leaves the summary out of step with the rows. That happens if the window is closed another way, the program crashes, or another copy or window changes the holding, and the portfolio list then shows stale figures. Separately, fractional parcels can show an average cost one digit off the current price label. The summary should always match the stored rows, and the figures should agree.

Today the stores that change a holding's rows only touch the rows and the holding's details: StoreNewParcel, StoreEditedTransaction, StoreHoldingExit, StoreParcelExit, DeleteTransaction, DeleteParcel and AdjustHolding. The summary totals are written in one place, btnOK_Click. It parses the units back out of labCurrentHolding's text, up to the '@'. It passes those units, Figures.OpenParcelCost, Figures.LatestPurchaseDate and a HoldingAsRead of the window's rows to UpdateHoldingSummary, which refuses the write when the stored rows no longer match what the window read. So the summary is current only if that window's OK runs last and succeeds. Any other exit, a crash, or a second window or copy of the program leaves it behind. The as-read check cannot fix this. It can only refuse, and then the summary stays wrong until someone reopens the window and clicks OK.

I'd rather make the summary part of every store. I'll add StoreHoldingTotals(database, summaryId). It reads the holding's rows for that summary row's code, position, market and type class. It works out the figures with ComputeFigures and writes them through UpdateHoldingSummary. Each store calls it inside its own transaction before commit, so a failure halfway leaves rows and summary as they were, and no path can leave them out of step. DeleteTransaction, DeleteParcel and AdjustHolding don't know the summary row yet, so they gain a summaryId parameter. DeleteTransaction's default for purchase goes, since a required parameter follows it. Their callers and the tests need the extra argument.

With that in place, OK no longer needs the as-read guard. It calls StoreHoldingTotals too, which writes what the stored rows give, whoever stored them. HoldingAsRead and UpdateHoldingSummary's asRead parameter can go. The units should still be what the window shows, so HeldUnits rounds NumUnitsHolding through NumberText and returns 0 when nothing is held. This keeps the stored figure identical to the label without parsing label text. UpdateHoldingSummary should skip writing a row that already holds the totals. Called on its own, StoreHoldingTotals should take the write lock only when a write is needed, so OK on a read-only portfolio just looks. A summaryId not above 0, or one naming no row, gives nullopt rather than an error.

The precision problem is in ComputeFigures. OpenUnits is a float, and each parcel is cast to float before adding. 540.9 + 123.9 + 335.2 comes to 1000.00006. The average cost divided by that shows a price of 9.4865 as 9.486 while the price label shows 9.487. Making OpenUnits a double and summing the units directly fixes it, and the zero check becomes a plain comparison with 0. In the window, the price, average cost and value should all go through one priceText helper, so they follow a single format rule.

Edge cases: short positions and contract sizes come from the summary row itself, so StoreHoldingTotals must pass the stored position and shares-per-contract through ComputeSummaryTotals. A holding with no units held gets 0 units. Edits that move a row to another market still write details first, then totals, so the totals see the new market.

Tests should pin down several things. After each store, the summary row equals what ComputeSummaryTotals gives for the stored rows, without any OK. The existing failure-halfway test, which fails a chosen statement, such as an UPDATE on tblSummary or tblTransactions, partway, should still leave everything as it was for each store, the deletes included. Units of 540.9, 123.9 and 335.2 at 9.4865 should give an average cost matching the price. Calling StoreHoldingTotals when totals are current should not write.